Opening a file that is expected to be an ordinary regular file, then checking what was opened, is written out by hand in more than one place. The lock-file reader and the settings source each open with their own flags and then check with their own fstat. One shared way of opening a regular file is wanted, so that both callers behave the same and each stays simpler.

Today readLock stats the path first, then calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It maps ENOENT to Nothing and EACCES to Unreadable. It then fstats the descriptor again, rejecting anything that is not S_ISREG or is larger than kMaxLockSize. Source::Source in the settings file does the same thing with openat and its own fstat. I am moving both onto files::openRegular, which I expect to hand back the descriptor, the errno and the stat together. I would rather have one helper that returns that bundle than keep two call sites that each need the open flags and the fstat in the right order. In readLock, the descriptor and info move into found, and only the size check stays, because the helper already guarantees S_ISREG.

The edge case is a path that opens but is not regular. I assume the helper reports that as an invalid fd with error 0. Source treats error 0 as "changing". In readLock it falls through to NotALock, which matches the old fstat branch. readOpened now takes the info instead of calling fstat itself. Tests should cover a missing lock (Nothing), an unreadable lock (Unreadable), a symlink or directory swapped in after lstat (NotALock), and an oversized file.